When the processor is pulled out while the app is talking to it, the model and the window can end up showing settings the processor no longer holds. One case is a cut in the read-out that follows an acknowledged factory reset: the old tuning comes back instead of the defaults. Another is a read-out that finishes just as the connection is stopped: the window never learns of it and keeps showing old values. A cut after a finished read-out must also leave later edits alone. The model and the window should always agree with what the processor actually holds.

StopCommunication already undoes a full read-out that has not finished. The worker keeps a copy of the model in beforeReadOut, "until its last channel has arrived", and puts it back when the connection is cut. Preset stores are tracked by keeping presetStoreEnd, the bytes of their last frame, and checking whether that frame is still queued. This works for the plain case that readOutCutOffLeavesTheModelAsItWas covers. It misses several cases around it.

The first is the factory reset. The options menu asks "是否恢复出厂设置？", sends the reset, and then reads the processor back. If the cable goes during that read-out, the snapshot taken before it holds the user's old tuning, and restoring it brings back values the processor has just wiped. Once the reset frame has been answered, the right fallback is the defaults. ReadOutSnapshot gets a becomeFactoryDefaults that uses defaultImage and a new defaultSystemBlock(), so the system block matches what resetDeviceModel produces. If the reset itself was never answered, nothing is known to have changed, and the old model should stand. The stored preset names are not known to be cleared by a reset, so they stay as they were read.

I am not matching frames by their bytes, because a later frame with the same bytes says nothing about the earlier work. Instead I use countdowns: readOutFramesLeft, presetStoreFramesLeft and factoryResetFramesLeft. The queue releases frames only once they are answered, and in order, so work whose last frame is the n-th in the queue is over after n answers. A takeAnsweredFrame helper decrements these counters. keepModelBeforeRead and modelReadQueued take the snapshot and mark where the read ends. This also lets a device preset recall be undone the same way, which the updated StopCommunication comment now says.

The second gap is timing. The worker can parse the last channel and update the model, then be stopped before the window has handled its queued notice. If the next connection has already begun, that notice is dropped as coming from the old worker. The strips then show the values from before the read-out while the model holds the new ones. The worker will count finished read-outs in an atomic that is readable after the stop, FinishedReadOuts. The main window compares that count with the notices it has actually received and refreshes when it is behind.

The tests need to pin this down. In readOutCutOffLeavesTheModelAsItWas, after a finished read-out and an edit to output 3, a later unplug must keep both the read values and the edit, along with the name "Rock". That shows the snapshot is dropped when the read-out ends. factoryResetCutOff runs two rows. In one, the unplug comes on the output-channel-5 read after the reset; in the other, it comes on the reset request itself. It checks the two boxes, the working, mirror and system blocks against the defaults or against the state before, the unchanged presets, and that every CH_OutRoute gain spin matches the model. readOutEndingAtTheStopIsShown holds the clock once the last output channel's read is logged, and waits for that outside the event loop so no notice gets delivered. It then unlinks quietly with SLOT_USB_UnLink(false) and releases the clock. Next it starts a connection that fails at the identification "XYZDSP16-A1", and finally checks that the strips show gain 315 from the model.

Helper changes outside the worker are small: the defaultSystemBlock declaration and definition next to setDefaultChannelTypes, and ReadOutSnapshot::becomeFactoryDefaults. The preset test file probably needs matching updates for the store counter.